When the registry store's file path points at a FIFO, the store's read can block forever waiting for a writer. The same path can also be a directory or something else that is not a regular file. Setup should be able to check beforehand whether the store is usable, so the install stops early with a clear message instead of hanging or failing partway. Reads must also never wait on such a path.

Today Load checks fs::exists and then reads the whole file with ReadFileBytes. I expect that plain read to open a FIFO without O_NONBLOCK and block. If a directory sits at the path, it probably fails in some less controlled way. I will switch Load to the new ReadRegularFileBytes. That function opens with O_NONBLOCK, fstats the open descriptor, and throws EStreamError for anything that is not a regular file. Checking the descriptor it has already opened avoids a race between a separate stat and the open.

I will also add RegistryStore::Usable so the install road can refuse before it writes anything. It stats the file. If the file is missing (ENOENT), the store is usable, because it gets created later. Any other stat failure makes the store unusable, such as ENOTDIR when a parent in the path is a regular file. An existing file counts as usable only if S_ISREG is true.

The test should cover five cases. A missing parent folder and a real file are usable. A folder, a FIFO, and a path that has a file as its parent are not. For an existing unusable path, ReadString should throw EStreamError rather than hang.